At double size, the emblem on the window icon and on the splash picture still looks like a blown-up copy of the normal-size art: soft, smeared edges instead of crisp ones. The rest of the double-size artwork already gains real detail, so the emblem stands out as blurry on high-density screens. It should be drawn again at the larger size, with sharp edges and finer brush strokes, in all three window-icon cells and on the splash picture. The tests should catch it if the emblem ever goes back to being just enlarged.

The double-size image tests already check that curves are redrawn and that the splash picture as a whole has more detail. For that they use `mixed_blocks`, which probably only counts 2 x 2 blocks whose pixels are not all equal. A smooth, interpolated enlargement of the emblem would likely pass that count too: its blended pixels differ a little within each block. So nothing stops the emblem from being merely scaled. What I need to measure is sharpness: blocks where the grey values jump sharply, the way they do along an edge drawn at the higher resolution.

I'll add a helper, `contrasting_blocks`, which walks 2 x 2 blocks inside a given rectangle of the big image. Each pixel is composited over white using its alpha, so transparent icon pixels don't show up as spurious black. The helper counts blocks whose brightest and darkest grey differ by more than a chosen spread. A plain pixel-doubling gives no such blocks, since each block is one colour. A smooth gradient's steps stay below the spread. Only real edges drawn at double size get counted. I keep the loop bounds so that a block is counted only when both its second row and column lie inside the area, so odd-sized rectangles never read past the edge.

The window-icon strip, image 850 of "ag", gets its own test. For each of its three 24-pixel cells, it looks at the 16 by 16 square inset by 4 and expects more than 8 contrasting blocks at a spread of 32, reporting the cell index on failure. The splash test also checks that the emblem square at (48, 88), 320 across, has more than 300 such blocks. The artwork itself has to be redrawn for these to pass. When I place the new test, I put it between the existing comment about stretched and repeated pieces and the test it describes.